The offline renderer always plays the embedded score. Someone writing their own score in velomira-song's format cannot render the show with it. They want a `--song FILE` option that renders the show to their score. A bad file should fail with a clear error. The show's bars stay at the embedded score's 125 bpm, and the help text should say so. The interactive demo should gain the same option.

Right now `run` calls `synth_init` and then unconditionally `song_parse(EmbeddedSong)`. If that fails it goes through `fail(outputs, ...)` with "the built-in song does not parse". After that come `demo_prerender` and the palette build. So the music source is fixed in this one spot. That makes it the natural place to branch: add a `song` string to `Options` and, when it is set, call `score_load(options.song, error)` from "synth/score_file.h" in place of the embedded parse. The `error` string goes straight into `fail`. I keep the embedded path unchanged when the option is empty. I don't try to retime the show to the loaded score's tempo. The timeline is keyed to bars at 125 bpm, and the help text states that limit openly. The demo executable gets the same option through `demo_take_song_option`, which keeps the two front ends consistent.

For CLI11 I add `--song` with `option_text("FILE")` next to `--fps`. It doesn't need to exclude anything. Edge cases: a missing or unparsable file must return through `fail` before any prerender starts. An empty `--song` value falls back to the embedded score, because the check is `empty()`. A test should check that a bad file gives a nonzero exit with `score_load`'s message, and that a valid file renders.